A thin straight line whose fixed coordinate is past the screen edge, such as a horizontal line at y=500 or 0xFFFF, or a vertical one at x=900, should be drawn on the last row or column, just as a single pixel at that position is. Lines and pixels should treat off-screen coordinates the same way.

A single pixel placed beyond an edge is moved onto the last row or column, and lines already stop at the screen edge along their length. I need to check what DrawThinLine does when the coordinate that stays fixed, y for a horizontal line or x for a vertical one, is itself out of range. Probably it does not take the pixel path's clamp, so such a line ends up somewhere else or is not drawn at all. The fix is to clamp that fixed coordinate the same way the pixel path does, rather than writing a second rule with its own idea of the edge.

The edge cases matter. 0xFFFF must be read as a large unsigned value that clamps to the last row, not as -1 that goes to row 0. The run's endpoints may also be given in reverse order, as in 5 to 1. A test on the small screen should draw a horizontal line at y=500, a reversed one at y=0xFFFF that overlaps it on the bottom row, and a vertical line at x=900 on the rightmost column. It should check the whole picture, so that nothing else gets drawn.